Every change to the money on the slot machine's form (paying a ring award into the prize, taking a coin from the credit for a spin, and moving the prize into the credit one unit per tick of the payout timer) reads the label's whole caption, parses it to a number, does the arithmetic and formats it back to text. The payout ticks often, and this full round trip runs on every tick. I want these small adjustments to be cheaper while keeping the captions, the Game Over behaviour and the read/change tracking exactly as they are now.

Right now payAward, LabelInsertCoin_Click and Timer4_Timer each change a caption with setCaption(numberText(add or sub(leadingNumber(caption()), amount))). kCoin is a double, so the coin goes through the double arithmetic too. Nothing is wrong with the results. The cost is that a one-unit change to a short number rebuilds the entire string, and the prize-to-credit transfer in Timer4_Timer does this twice per tick.

I am giving Control a single "add this integer to the number in your caption" operation and calling it from all three places. Inside it, a nonzero amount between -9 and 9 first tries an in-place digit adjustment on the caption's characters. That path still notes the read and reports the change to the form. When the adjustment cannot be made in place, it falls back to the same leadingNumber/add/numberText path the game uses today. Putting this logic in the control, instead of a helper in the game file, means any other caller gets the same fast path and keeps the read/change bookkeeping in one place. For the int parameter I am changing kCoin to int. The comparison credit < kCoin still works against the double credit. The rt::add and rt::sub using-declarations are no longer needed here.

In LabelInsertCoin_Click the credit is now read twice: once for the affordability check, and once inside the adjustment. So the comment has to say that the value checked is the value the coin is taken from, because nothing writes the credit in between. Rings awarded in payAward can exceed 9, so those amounts go through the general path. Tests should check that both paths produce identical text in the risky cases: carries such as 9 plus 1 and 10 minus 1, a result of 0 after a coin is taken from exactly 5, large awards, and captions with trailing non-numeric text. They should also check that read and change notifications fire the same way as before.